The device service's run harness still has an empty slot for the HTTP manager. The service never opens its configured HTTP port, and the vault is only built when a compile-time switch is set. The HTTP server should be part of every run. It should start after the other managers, stop cleanly on shutdown, and if it cannot bind its port the run should fail with every already-started manager stopped. The end-to-end program tests should treat the HTTP server coming up as the sign that the service is fully running.

Today the program tests wait for "sim manager: started" before they send SIGTERM or SIGINT. In on_run the HTTP manager is only a comment slot, and the vault sits behind OSTREL_HARNESS_VAULT. I'm building the vault unconditionally and creating a gateway::http::service_manager from settings.http_port. The MQTT and WebSocket sinks stay as the no_mqtt and no_ws placeholders until those managers join the service. Because the HTTP server starts after the sleep and sim managers, its "http server started on port(" line is the last sign of a fully running service. The tests should wait on that prefix. Waiting on the sim line would let a signal land while HTTP is still binding. I match only the prefix because the port number varies.

Shutdown order matters. In the dev-mode signal test, "http server stopped" has to appear after "sleep manager stopped" and before "harness run finished". That way the test pins down that the HTTP server really shuts down before the run ends, rather than leaking. I'm adding the same expectation to the harness ordering test. I'm leaving the other assertions about the config files and systemd notifications (READY=1, STOPPING=1, STATUS=stopped) as they are, since only the readiness marker changes.

The awkward edge case is a port that is already taken. The harness test binds a loopback listener, points http_port at it, and expects run to return false. It also expects the "failed to start on port(N): skipping..." message, and it checks that the sleep and sim managers are stopped afterwards, the sleep manager on its own executor, with no executor threads left over. Harness unit tests also need a free ephemeral port, so parallel runs don't collide on the default. The program tests probably still run on the default http_port from the written config, so that default may need a look if those tests can run at the same time.